In the editor's crop tab, the frame drawn on the clip should follow the size and position fields whenever the user edits them. Today this does not work reliably when the user reaches a field by clicking into its text or by tabbing to it and then changes the value with the keyboard: the value changes, but the frame does not move or resize. Those edits should count as the user's just like any other, so the height field resizes the frame and the top field moves it, with the stored frame kept consistent.

The crop form has to tell a user's edit from a value it sets itself while syncing fields to the model, because it applies only the former. I still need to check exactly how it decides this. Probably the test is narrower than focus, so a field that gained focus by a click into its line edit or by the Tab key is not treated as user-driven, and its value changes are dropped. The natural fix is to treat any change in a spin box that has keyboard focus as the user's. That matches how the user experiences the field. It is better than hooking individual input paths such as arrow buttons or wheel events, which would keep missing ways in.

The top field needs more care. It moves the frame rather than resizing it, so it works in deltas. When it first gains focus, the first step should only record an anchor value. Each later step moves the frame by the change since that anchor, converted to frame units and rounded. The height must stay fixed throughout. With the aspect checkbox cleared, changing the height must leave the width field alone. The top field's maximum should reflect the room left below the frame, which with a 360 height is 360. Programmatic setValue on a focused field also goes down the user path. That is acceptable and convenient for the test.

The test should show the window and make it active, click into the height field's line edit, and assert that it has focus. It then clears cxCheckBox1 and presses PageDown, expecting 710, a frame bottom of 46 + 155 (round(710 / 4.5714)), and width still 1280. Next it sets the height to 360, expecting a bottom of 46 + 79. It then focuses the top field and checks the maximum. One Up press should leave the top at 46. Three PageUp presses should reach 31, giving a top of 46 + 7 and a bottom of 46 + 7 + 79.